The copy-throughput benchmarks compare a plain memcpy baseline against the shared ring and the offset-based ring. They are not on equal footing. The buffer the data passes through between the two copies is an ordinary vector allocation, so its alignment is whatever the allocator returns. In real use the ring data sits in page-aligned pool or mapped memory, and the queue being compared aligns its own storage. Please make every candidate's intermediate storage cache-line aligned, so the numbers reflect the copy logic and not where the buffer happens to land.

Right now BM_Memcpy, BM_SharedRing and BM_SharedRingOffset each allocate the middle buffer as a std::vector<uint8_t>. The baseline's mid buffer, the ring's data buffer passed to ringInit, and the offset ring's mem buffer (header plus kRingBytes) all get their alignment from operator new, which is usually 16 bytes. So copies into and out of that buffer can straddle cache lines in ways that change from run to run and from candidate to candidate. That is noise, and it may favour one candidate. The offset case is worse. The header sits at the start of the allocation and the ring data follows it at RING_OFFSET_HEADER_BYTES, so the data's alignment also depends on the header size.

I'll add a small RAII holder that uses std::aligned_alloc with 64-byte alignment. It rounds the size up to a multiple of 64, because aligned_alloc wants the size to be a multiple of the alignment. It zeroes the n requested bytes to match the vector's value-initialised contents, and frees the memory in its destructor. It exposes data() so the call sites barely change. That needs <cstdlib>. I keep src and dst as vectors, because only the storage between the two copies stands in for ring memory.

For the offset ring I want the data, not the header, on the line boundary. So I allocate 64 + kRingBytes and put the header at 64 − RING_OFFSET_HEADER_BYTES, which makes the header end exactly at the first cache line. This assumes the header is no more than 64 bytes. That is probably true but worth checking, or asserting with a static_assert. The header's own alignment at that position should also suit SharedRingOffset's fields. I don't check the allocation for failure; in a benchmark, a null pointer from aligned_alloc would crash at once in memset, which is acceptable. A useful check is that data.data() and the offset ring's data address are both 0 modulo 64.